Every caller of the multi-k-mer assembler sets its fields one at a time, and the germline and somatic callers each keep their own copy of that code. Nothing states which values belong to which kind of caller. A forgotten field silently keeps whatever it had, and the settings cannot be checked without running an assembly. I want one documented way for each kind of caller to configure the assembler, and a test that pins each caller's values. Separately, a k-mer estimate set up with a tolerated missing probability of 0 should plainly mean "never re-estimate".

Today the germline path in assembleKmerGraph assigns graphDebug, debugLevel, minBaseQual, a pruneFactor of 2 and a maxPruneFactor of 15 by hand, along with the rest of the fields. The somatic assembly probably does the same with its own numbers. The header's calling order only says "construct and set the fields". Because the values are spread through caller code, any field a caller forgets keeps whatever it held before, and no unit test can reach them.

I'll add a plain settings row, MultiKmerSetup, with two named constructors. germline takes the caller's options: the cleaning threshold is 90 only when cleanNocallBase is set, and dangling haplotypes are realigned when breakends are called. somatic fixes 128 haplotypes, 500 non-path vertices and co-alignment. MultiKmerAssembler::setUp applies a row and also resets the fields every caller shares: no graph dumps, maxPruneFactor 15, longIndelLength 100 and a default EstimateParam. Passing a struct keeps the two rows side by side where they can be read. A long setter or constructor argument list would hide which value is which. minKmerSize and maxKmerSize both start at the row's minimum. minDp defaults to 10, below the default estimate's minDepth of 200, so the somatic callers, which never call setEstimateParam, never re-estimate.

EstimateParam moves into its own header so the assembler header can include it. The zuvurerove caller gets setUpMultiKmer, which takes the smallest of kmer_sizes and caps the estimate depth at expect_dcov_MK. The germline prune factor stays at 2 until it is replaced after addReads, and the header's calling order comment must say so. In EstimateParam::init, a pvalue of 0 makes log10p infinite, so no depth can fall below it. In that case I skip the depth scan and leave minDepth at INT_MAX.

The test should first fill the assembler with junk values (debugLevel 4, the limits at -1). It then calls the germline setup with and without cleaning and breakends, and once with a low expect_dcov_MK so the minDp cap shows, and checks every field. For the somatic setup it checks 128 and 500, co-alignment, a cleanThreshold reset from 90 to 0, and that minDp stays below estimate.minDepth.